Opening a long topic in the data explorer, such as gear counts with tens of thousands of rows, blocks until every row key is read. The first screen of rows should appear as soon as those keys are available. The remaining keys should load while the program is idle, or at once when something needs them all, such as the row count or a sort. The rows and their order must match a listing read in one go.

Today ListingQuery offers keySql for the ordered key list and countSql for a plain COUNT(*). Both force the whole listing to be read before anything shows. My plan is to read the first block of keys by walking the date index, which gives rows in order quickly, and then fetch the rest in a second query from an offset. For that tail, walking an index is the wrong plan: it visits one row at a time all over the file. Sorting is better because every remaining row is wanted. So restOfKeysSql orders by a unary-plus first term, which no index can satisfy, so SQLite sorts. It also inserts NOT INDEXED after the row table in the FROM clause, only when FROM begins with exactly that table name followed by a space, or is just that name. It uses LIMIT -1 OFFSET from. The rowKey stays as the last tie-breaker so both reads agree on order. I also add a bounded countSql(limit) so the model can probably tell cheaply whether a topic exceeds a threshold before reading everything.

The model needs countRows with a limit, and probably a restartable reader that stops when setListing replaces the listing. The test should use a topic large enough to split. It should check that only the first block is exposed at first. Then, whether the rest comes from idle time, a count or a sort, it should check that the keys at sampled positions match readRowKeys done in one go, and that the final count is exact.